When a player starts an item at its very beginning but the item's link takes a few seconds to arrive, playback starts from zero. Meanwhile the plan has moved on, so the player falls behind where every other player stands. Such a start should join the item at the point the plan has reached.

The diagnostic line "playback started successfully at offset=…" also reports the offset the plan had when the item was chosen, not the point actually played from. It should report where playback really began, including any seconds sought.

Today _playAt decides whether to seek only from position.offset. It seeks when the offset is above zero, and then it seeks to _liveOffsetFor(position), which accounts for the time spent getting the link. An item that starts at zero never seeks, however long the link took. The success log prints formatDiagnosticDuration(position.offset), so even when a seek happens the line reports the stale chosen offset. The mid-item test already shows this: it seeks to 0:02:02 but expects the log to say 0:02:00.

To fix it, needsSeek should also be true when _liveOffsetFor(position) exceeds one second. That threshold keeps a prompt link on the simple stop-and-play path, with no volume dip and no seek. I prefer this over seeking whenever the live offset is nonzero, because that would mute and seek on almost every start for milliseconds of drift. I'll keep a startedAt value that begins as position.offset and is replaced by the live offset right before the seek, and log that. The no-seek path then still reports zero, and the seek path reports what was actually sought, including the case where the playing state times out and we seek anyway.

For tests, the mid-item case changes to expect 0:02:02 in the log. The first-instant test becomes data-driven using cloud.setFunctionDelay. With zero delay it should show only stop and play and log 0:00:00. With a 3 s delay it should show the mute, play, seek to 0:00:03, unmute sequence and log 0:00:03. I'll print the collected lines on failure so log mismatches are readable. The e2e test no longer needs to parse that offset, and its plan helpers can move to a shared header.